The two replot entry points, plot_bias_from_file and plot_scatter_from_file, each describe themselves in several scattered places. The name, file parameter, kind, tag, figure size, help text and title sit in separate arguments. The title is set inside each module's own drawing code. The shared replot runner reads its arguments by position. Adding or adjusting a replot entry point therefore means keeping several pieces in step by hand. I want each entry point described once, in one place, with the shared code doing all the common work. The Python-facing signatures, defaults, help text, titles and saved files must stay exactly as they are.

Today run_replot unpacks c[0] through c[3] into table_file, var, output_base and save_formats, so it depends on argument order. The ReplotForm it receives carries only name, kind, tag and figure size. The spec is built separately by replot_spec(name, file_param, summary, impl), and each module writes a small wrapper that calls run_replot with a brace-initialised form. Each draw callback also sets its own plt.title. As a result the entry point's identity is split across the wrapper, the load_replot_module arguments and the draw function.

I will give ReplotForm a file_param, a title format with "{}" standing for the variable, and the summary. replot_spec and load_replot_module then take the form plus a ReplotDraw, and replot_spec builds the impl itself as a lambda. The lambda captures the form by value and the draw by move, and calls run_replot. Capturing by value matters because the spec outlives the call, even though the modules hold their form in a file-level const. Inside run_replot I will read arguments by name through c.arg: the file through form.file_param, and "var", "output_base" and "save_formats" by their fixed names. This matches the parameter table replot_spec declares. I could have kept positional access, but reading by name ties the body to the declared names rather than to ordering.

The title moves out of the draw functions into run_replot. It is set after draw and before tight_layout, so layout still accounts for it, and the header comment on ReplotDraw and run_replot changes to say that draw paints everything below the title. The format strings must stay byte-identical: "Bias exp - {} - region (time_avg)" and "Scatter Plot {}". The modules then drop their wrappers and pass a kForm and the draw function to load_replot_module. The Impl using-declaration in the header becomes unused. The order of fields in the aggregate initialisers must match the struct, which is easy to get wrong since the strings sit next to each other. A comment naming the field order in each module helps here.

Tests should pin down several things. The generated signature and doc string should be unchanged. The default save_formats should be ["png", "pdf"]. Each plot should carry the same title as before, and the saved filenames should follow "<output_base>_region_<var>_time_avg_<TAG>_exp". The error path for a file without a ".csv" or ".nc" ending should still print the kind-specific message. Calling with keyword arguments should also work, since lookups are now by name.